Two tests in the D-Day view test fixture each build the same D-Day by hand before storing it: dated 1 May 2026, with a reminder at 08:00 and a one-day lead. Only the title differs between them. The repeated setup makes the tests longer than they need to be and lets the two copies drift apart. The tests should get this shared D-Day from the fixture, name what it stands for once, and keep exactly the same behaviour and assertions.

ReminderPermissionIsAskedWhenTheToggleTurnsOnAndWhenEditingAReminder and TheWheelScrollsTheSheetAndChangesNoDateOrChoice both declare a DDay and set the same fields. They set title, set date to seoulTime(2026, 5, 1), set reminderAt to seoulTime(2026, 5, 1, 8), set reminderLeadDays to a vector holding 1, and then call ddays->upsert. The only difference is the title, "알림 있음" in one and "여권 만료" in the other. That is plain duplication inside the DDayViewTest fixture, which already has a show() helper, so a protected member helper fits the existing pattern.

I'll add a helper that takes the title by value, moves it into the DDay, fills in the fixed date and reminder fields, and upserts it. A short comment will say what kind of D-Day it produces. I considered returning the DDay and leaving the upsert to each caller. But both tests only store it and then call show(), so storing inside the helper keeps the call sites to a single line. A companion fixture is being tidied the same way with its own sample builder, so the approach matches.

Nothing about behaviour should change. Both tests must still store the same record before show(), and the wheel test still reads ddays->items()[0], which depends on this being the only stored item. The helper must not set createdAt or any other field the inline code left at its default. No new test is needed: the two existing tests passing unchanged is what confirms the refactor.